The status page's rest field parses lengths like "30s" or "2h" with its own code. That code reads them differently from how the command options read durations. A rest should accept exactly what the options accept and nothing more, so both places agree on what a duration means.

The option code already turns "90s", "10m", "1h", a bare number meaning seconds, and "500ms" into milliseconds. It rejects negatives and very large values. That parser, `milliseconds`, sits in an anonymous namespace, so `restFor` in the gate code can't use it. Instead `restFor` does its own `std::stol` parsing with a try block. I'd rather have one reader than two that slowly drift apart. So I'm moving the function out of the anonymous namespace under the name `durationMs` and declaring it in the header next to `durationText`, its inverse. The only other caller, `badValue`, gets the new name.

In `restFor`, I'll convert the milliseconds to seconds and keep the bound from a second to a day. A "500ms" rest then falls below the one-second floor and is refused. Tests should cover: "90s", "30m" and "2h" accepted; "0s", "500ms", more than a day, garbage and empty text rejected; and a bare number read as seconds.